On a 1280-pixel-wide screen the main window's splitter opens the reel list too narrow. Usual take names get elided, and the player's controls risk being cut. The initial layout should size its panes to the room actually available. The reel list's name column should then show a typical take name such as "01_bench_setup_" whole.

Right now setupUi hands the splitter fixed sizes of 440, 700 and 360, and the Copilot pane has a minimum width of 360. On a narrow screen those sizes add up to more than the window has. The stretch factors then cut them back, and the reel list shrinks below what its name column needs. I will work out the width across the splitter from width(), less the margins and two handle widths. The reel list gets about 9/25 of that, clamped to the range 400 to 480. The Copilot gets what is left after the centre pane's minimumSizeHint, clamped to 300 to 360, so I lower its minimum width to 300. The centre pane takes the remainder. This way the sizes sum to the real room, and the Copilot is the pane that gives way before the player's controls do. That needs std::clamp, so the window source includes algorithm.

I am not changing the reel tree itself. The test keeps checking that columns 0, 2, 3 and 4 fit their text. It now also asserts that column 1, the name, is at least as wide as the advance of "01_bench_setup_" in the tree's font. The failure message prints the actual width.